Keying a layer over a field is too slow. For every pixel it works out the layer's key from scratch (kind, clip or scale, gain, level) before blending. Under emulation, where whole programmes of fields run, this per-pixel arithmetic is a noticeable cost. I want keying to be much cheaper per field, and its output must stay identical sample for sample. That means every key kind, every level, fills with or without their own key, and chroma still taking its even pixel's share. Any speed-up that changes a single output value is not acceptable.

Right now KeyOver walks every pixel of every active line. It calls LayerKey(layer, fy[x], fk ? fk[x] : 255), scales the result by layer.level / 128 to get a share from 0 to 255, and skips the pixel if that share is 0. Otherwise it blends luma, and on even x it also blends Cb and Cr using that same share. The cost is LayerKey plus the level multiply and divide on all of the roughly 720 pixels of each line, over every line of every field.

The share really depends on only one byte. A luminance key reads the fill's luma. Own and scaled keys read the key byte, which is 255 when the fill has no key. So I can fill a 256-entry table once per field. For a luma key I index it by luma and pass 255 as the key. For the other kinds I index it by key and pass 0 as the luma. This relies on LayerKey ignoring the byte I don't pass, so I need to check that against its definition. After that, each pixel costs one lookup. When the fill has no key and the kind is not a luma key, every pixel gets share[255], so I hoist that into a constant. I prefer the table to special-casing each kind inside the loop because one loop then covers every kind and the table reuses LayerKey exactly.

I'm also restructuring the loop to go over chroma pairs. The even pixel's share blends its luma and the pair's Cb and Cr. The odd pixel then uses its own share for luma only. That keeps the old rule about the even pixel and removes the parity test. Level 0 still returns early. A share of 0 still leaves the samples untouched, so the results should match the old code exactly. A small blend helper keeps the same integer expression, so rounding doesn't move.

The test should compare a plain per-pixel version of the formula against KeyOver. It should cover own keys, scaled keys at several scales, and luma keys at several clips and gains, including extreme gains. Levels should include 0, 1, 64, 127 and 128. Each case should run with keyed and opaque fills over seeded random pictures, with key bytes weighted towards 0 and 255 so the edge values get exercised.